When someone edits a dépanneur's or a client's debt by hand, the typed value is applied against whatever debt is stored at save time. If a payment or transfer moved that debt while the window was open, the edit silently undoes it. A hand edit should move the debt only by the change the person actually made to the amount shown, and be refused if the stored debt no longer matches. The reason for the correction should be recorded. Deleting a payment should also record the person's motive.

Today Modifier_Depanneur takes the new debt as an optional<double>. When it is set, it locks the row with SELECT … FOR UPDATE and computes typed minus stored. It updates the name and, if that difference is non-zero, calls Mouvoir_Dette with Raison_Mouvement::Modification. The row lock keeps the read and the write consistent, but it does not protect the user's intent. The typed number was chosen against the debt shown when the window opened, so anything that moved the debt in between gets overwritten. Modifier_Client has the same flaw. I want one shared path for both, so I am moving the check into a single routine, Corriger_Dette in correction_dette.h. It takes a Correction_Dette that carries both the shown and the typed amounts. It probably refuses when the stored debt differs from the shown one, and otherwise moves the debt by typed minus shown.

In this header, Modifier_Depanneur now takes an optional Correction_Dette, and nullopt still means only the name is updated. Supprimer_Versement_Depanneur gains a motif defaulting to an empty QString, so existing callers still build; it passes the motif through to Versements_Comptes::Supprimer. The correction and the name update run in one transaction, so a refused correction must leave the name unchanged too. The form makes the amount read-only unless a correction is permitted, and it asks for a reason before building the correction. A test should pin down four things: a stale shown amount is refused and nothing is written, a matching one moves the debt by exactly typed minus shown, nullopt touches only the name, and the motif reaches the deletion.